The virtual serial line tests are flaky, and one case is missing. The pacing test fails on a loaded machine because its upper time bound is too tight. The XON/XOFF test checks once, straight away, that the sender's XOFF hold is clear, and so races the driver's pump. The DSR/DTR test sets the peer's DCB by hand in an awkward way. Nothing yet covers plugging an unplugged end back in. I want the existing tests to be reliable. I also want a test showing that an end can be re-opened after it comes back, that a handle kept open across the unplug stays dead, and that data flows again.

The pacing test in VirtualLine.PacesCharactersAtTheSendersRate fails the run if transfer takes more than `expectedMs * 1.5 + 30` ms. That lower-bound check, 0.95 of expected, is the one that proves pacing. The upper bound only guards against a hang. On a busy CI box the scheduler easily adds more than 30 ms. So I'll loosen it to `expectedMs * 2 + 200` and put a message on the assertion saying the slack is for a loaded machine. That keeps the check meaningful without flaking.

In XonXoffHoldsTheSenderAndShowsXoffSent, the test reads b's data. That read frees room in b's queue, so b should send XON, and then a's fXoffHold clears. The test asserts the hold is gone right after Receive returns. But the XON has to travel through the cable's pump before a sees it, so this is a race. The driver side is changing too. CollectTransmit now marks that the peer may act on a byte it just received in the same pump, and Pump loops again when that happens. Even so, a test should not rely on that timing. I'll wrap the check in WaitUntil. I'll also assert that the pending write `o` gets signalled within 1000 ms, which proves the held bytes really go out once XON arrives.

In DsrDtrHandshakeHoldsTheSender, the peer's DCB is built inside a lambda with a static DCB. It sets Flags to binary plus DTR_CONTROL_ENABLE, and it ignores GetCommState's result. It is ugly, and it keeps whatever XonLim/XoffLim were there before. The file probably already has a SetFlow helper, since other tests set flags and limits with it. I'll call SetFlow with DTR_CONTROL_ENABLE << 4 and explicit sizes. I need to check that the argument order matches its signature.

For the unplug test, the header now has VirtualEndControl::Replug. Its documented contract is that the end can be opened anew, while a handle open across the unplug stays vanished and must be closed. To test that I have to close b while a stays open. So b becomes a std::optional<Port>, which I can reset on purpose. The steps are:
- Replug through platform::ControlVirtualEnd(pair.b).
- Check that GetCommState on the old handle still fails.
- Reset b and open a fresh Port on pair.b, asserting ok.
- Set immediate reads, send "back" from a, and expect ReadQueued to return it.

The edge case here is ordering. Replug must not bring the stale handle back. Also, the open after the reset must not race the close path stopping the pacer. The cable now holds lifeMutex_ across Open, across the close-side check for whether any end is open, and in the destructor. StartPacer and StopPacer assume their caller holds that lock.

What the tests should pin down:
- Pacing is never faster than the baud rate allows.
- The XOFF hold clears and the blocked write completes.
- A handle kept open across the unplug stays dead after replug, while a new open receives data again.

I don't need to assert modem lines after replug here. Lines coming up on open is covered elsewhere.